On the RAM table page, the slower, faster and play-RAM buttons only appear when a VORTA module is loaded. With an XFORM module, the page offers no way to hear the table it has built or to change how fast that table is scanned, so users have to leave the page to audition their work. I want these three buttons to appear and work for an XFORM table too: change its scan speed, show the current speed, and play the table while the button is held. VORTA should behave exactly as it does now.

Right now `Shows` treats kSlower, kFaster and kPlayRam as VORTA-only and hides them unless `Vorta(run)` returns a workspace. `ShowSpeed` only draws VORTA's `playbackStretch`. In `Act`, both the speed cases and the play case go straight to `vorta->playbackStretch` and `vorta->ram`. So the problem is a VORTA-only gate plus VORTA-only handlers. An XFORM session has its own workspace, `session->xform->ram`, whose `table` carries a `speed`, and the page does not look at it anywhere.

I'll add an `Xform(run)` accessor that mirrors `Vorta(run)` and widen the gate so the buttons show when either workspace exists. In `Act`, the XFORM branch has to come before the existing VORTA code. In an XFORM-only session `vorta` is probably null, so falling through to it would dereference nothing. For the work itself I'd rather call the XFORM page helpers from the xform pages header than copy the stretch logic here. Those helpers are the slower/faster playback steps, the speed readout, and the held scan play with its RAM play code. XFORM speed is a table property and VORTA's is a stretch value, so sharing code between them would be awkward.

There are some edge cases. The VORTA path only redraws the speed when the message is kMsgNone. For XFORM I'll redraw after every step, because showing the same value again does no harm. If a session ever held both modules, `ShowSpeed` would draw both readouts and `Act` would favour XFORM. I expect a session to load one module at a time, but I still need to confirm that. A test should pin down several things. With only XFORM loaded, the three buttons are visible. Slower and faster change `table.speed` and the readout. Play uses the XFORM table. The VORTA-only behaviour is unchanged, and with no table module the buttons stay hidden.